The VHDL and Verilog output of the generators does not always compile. In VHDL, symbol and label constants are written with their raw names. Since VHDL ignores case and is strict about identifier spelling, two names can clash or be illegal. Comment text is copied verbatim. Character operands that are not VHDL graphic characters go into `chartoint('…')`. ghdl also rejects decimal literals from 2147483600 to 2147483629. In Verilog, characters at 0x80 and above come out as unsigned, while the encoder treats them as signed 8-bit. Both outputs should compile and should mean what the assembler meant.

Today `VhdlGenerator::Begin` builds the constants by pasting each symbol name into "constant Sym_%s" and each label name, with its leading "$" dropped, into "constant Label_%s". The values go in through "%i". `OperandList` turns a "$" token into "Label_" plus the rest and passes "Sym_" tokens through as they are. Comments are copied after their "//". `FormatDecimal` keeps the digits unless the value is negative, and `FormatChar` always wraps the quoted character in `chartoint`. Verilog inherits all of this except the literal forms, and its `FormatChar` writes the code masked to 0xFF as "8'd%u".

The root problem is that the generator treats assembler spellings as HDL spellings. VHDL identifiers are case-insensitive and have rules about underscores and characters. So "Sym_a" and "Sym_A" collide, and some names are not legal at all. The fix has to decide a spelling once and reuse it everywhere. I'll keep a per-generator identifier table (`mIdentifiers`, probably defined in `HdlSpelling.h`) and clear it in `Begin`. Each constant is then declared through `DeclareName` in table order, and operands look up the same spelling through `NameReference`. That is why the format strings drop the "Sym_"/"Label_" prefixes: the prefix becomes part of the identifier handed to the table. I'll check how `VhdlIdentifiers` handles a reference to a name that was never declared. The header promises that declarations come before references, but an operand naming an undefined symbol probably still reaches `Spelling`. Verilog is case-sensitive and accepts these names, so its overrides return the identifier unchanged.

For numbers, rather than patching individual literal sites, I route everything through one decimal path. Symbol values are currently raw "%i". They now go through `FormatDecimal`, so they get the same treatment as operands. `FormatDecimal` falls back to `Signed` when the value is negative or when the magnitude is one ghdl refuses. `Signed` no longer formats with "%i"; it uses the shared VHDL integer text, which writes magnitudes in that gap as hex, with a minus sign for negatives. The cases to pin down are 2147483599 and 2147483630 staying decimal, and 2147483600 becoming 16#7FFFFFD0#. 02147483629 must also become hex even though it has a leading zero, because the test uses the parsed value, not the text. -2147483621 should give -16#7FFFFFE5#. Probably `FormatHex` and `FormatBinary` reach `Signed` for negative values, because the hex 8000001B and the matching binary case are expected to come out as -16#7FFFFFE5# and -16#7FFFFFD0#. I need to confirm that. Label addresses keep "%i"; I assume addresses stay far from the gap, but that is worth a look.

Characters: a VHDL character literal only works for graphic characters. Anything else, such as a tab, NUL, 0x7F or Latin-1 bytes, becomes its code as a signed 8-bit number, which is how the encoder reads it. So '\xE9' gives -23 and '\xFF' gives -1. Verilog has to agree for bytes at 0x80 and above, so those become plain negative numbers instead of 8'd values. Lower codes keep 8'd, so tab is 8'd9. The existing quote, backslash and apostrophe cases must not change.

Comments get a `FormatComment` hook per language. It probably strips or replaces characters a comment line can't hold. I'll keep the hook virtual so Verilog can do its own thing.

Tests: the format table's operand field has to become a `std::string`, so that a character case can carry an embedded NUL. Beyond the literal cases above, I want tests for two symbols that differ only in case getting distinct VHDL spellings, a reference spelled identically to its declaration, and a second generation pass starting from a cleared table.